When the session ends (SIGTERM or SIGHUP) while vesk7 is still starting up, for example while the first-run assistant or the profiles window is open, the program only logs that there is nothing to close and keeps running. It should end instead: the start-up window closes and the process exits with code 0, leaving no profile behind. That way a logout or a plain terminate does not leave a stray process behind.

Today VeskApplication::sessionEnd looks for VeskGuiPlugin::instance and its helper. When there is none, it logs "the session ends before the user interface exists; nothing to close" and returns. Any start-up window, such as the first-run assistant, keeps its event loop running, so the signal is ignored. runProgram already sets VeskGuiPluginHelper::quitEventLoop to the program's own quit and restores it when it leaves. So in that branch I can log "the session ends during the start-up" and call the hook if it is set. This ends whatever loop the start-up window is running, without the caller having to know which window is open. I prefer that to closing specific windows from here. When the start fails because of the quit, runProgram must return 0 when quitAsked is set, not 1, because ending through the session is a normal end. It still clears what the start made.

In the unit test, sessionEndBeforeUserInterface swaps the hook for a counter and restores both the hook and the message handler with a scope guard. It checks that the new message and the counter each go to 1 after SIGTERM and to 2 after SIGHUP. The host-start test should terminate the program while the assistant is showing, then expect a normal exit, exit code 0, and no profiles.ini.